When the scheme runner writes its results as CSV, the time column can show floating-point drift such as 0.19400000000000014 where 0.194 is meant. Each row's time should be the exact tick time, the tick index times the step, so exported times line up cleanly.

For non-static files, WriteCsv now computes each row's time as i * header.Duration / (frames - 1). Static files print i + 1, and a single frame prints 0.0. That formula only looks like a grid. If Duration itself was built by adding the step up tick by tick, it carries that summed error. The multiply-then-divide can also round off the decimal grid. Either way, a run with --end 0.2 and --step 0.001 can print 0.194 as a sum-of-steps value rather than the tick time. I'll move the row-time computation into a small helper, GridTime, in core/records/grid_time.h. It takes the index, duration and interval count. Other record writers can then share one definition of a tick's time instead of each repeating the arithmetic. The static and single-frame branches stay as they are.

Whether anything else still adds steps up, such as how Duration is filled in, needs a look. The test should run run-scheme on the step-and-gain scheme with --end 0.2 --step 0.001. It should check that the CSV bytes contain the consecutive CRLF rows "0.194,2,1" and "0.195,2,1". That pins exact tick times at a point where adding up 0.001 visibly drifts.